When an ID3v2 field's frame text contains line breaks, tabs, or blanks at its ends, the editor boxes show it cleaned up. Saving then writes that cleaned version back, so an unrelated save quietly changes tag text. Fields the user did not edit should be written back exactly as the tag held them.

Today the reading result that a read hands back, MedienLesung, carries only the error code, the file state, the byte ranges read and their fingerprint. Id3v2Lesen cleans each frame's text for display, so the form only ever sees the cleaned field, and a save writes that. The genre already avoids this by remembering what was read and what its box showed. I want the same for every text field. The reader will expose the raw texts next to the cleaned ones, and this struct carries them as id3v2Texte, one per field of Id3v2FrameFelder, so the form gets them from the same read that produced the record. Putting them here rather than into MedienInfo keeps the record and the index free of raw text that only the editor needs.

The array stays empty when no tag was read, because the default of empty strings covers it. The form should use a raw text only where Id3v2Anzeige of it matches what the box shows. It must drop the text as soon as the box changes. A test should check that a frame ending in a line break comes back unchanged after a save that did not touch it, and that an edited box writes what was typed.